Right now, when a download's bytes come in out of order, the published-digest check reads back and hashes everything the part file holds in order in one go, between steps of the event loop. With a large backlog, the connections go unserved while that runs, and throughput drops. Catching up should happen in bounded pieces, so the connections keep getting served. The download side also wants to know how fast hashing goes, so it can weigh that when it shares out parts.

Today PublishedCheck::catchUp hashes everything from hashed_ up to heldPrefix in a single hashPartFile call. Bytes that continue the hashed prefix go through passing() as they arrive. But once a gap is filled, the whole run of held data behind it is read back at once, and the loop's step waits for it. I'll give catchUp a `most` argument that caps how much it hashes per call. It defaults to the uint64 maximum, so existing callers keep the old behaviour. The loop passes a 1 MiB slice. The end becomes hashed_ plus the smaller of the remainder and `most`, so it can never pass heldPrefix.

The loop needs to know there is still backlog so it doesn't sleep for a full second between slices. That is a small const behind() check, which patience() uses to return zero wait. I'll also time both hashing paths, passing and catchUp, with steady_clock, and add up bytes and duration. hashRate() returns bytes per second, or 0 while nothing has been hashed or once the hasher is gone. The dealer then uses it to split parts unevenly.

A failed read-back still resets the hasher and published_, and nothing is timed in that case. restart() leaves the timing totals alone, which seems fine for a rate. Tests should check that catchUp advances by at most `most` per call and exactly reaches heldPrefix. They should also check that behind() flips to false at the end, and that hashRate() is 0 before any hashing and after the hasher is dropped.